When one edit recolours the rest of a document, such as an opened comment, string or block, the incremental rescan runs through every following line in one go and stalls the editor. The rescan should be able to stop early at a line start and finish the remaining looks later, in idle slices or on the next key's refresh. Once finished, the result must match a whole conversion.

Today RescanIntoLooks and RescanIntoDocument take the change and the record of looks and hand straight to RescanLines. That scan only stops when it meets the old record again or the text ends. So typing "<!--" near the top of a large HTML file recolours everything at once. RescanLines is gaining a pauseAfter argument, and TRescanResult gains Paused and ResumeFrom, with Remaining() turning the unscanned rest into an ordinary change. These two wrappers are what the editor calls, so they need to carry a pauseAfter through as well. I give it a default of kNoPause so that existing callers keep the current behaviour. I place it last, so nothing else in the signature moves.

Treating the rest as a change means further edits made while looks are pending can be merged into it. That avoids a separate resume path. The tests should cover pauses at 0, at random points and with no pause at all. They should make more edits while looks are pending and then settle in slices or all at once. Each case should compare the result with a whole conversion. A test where an HTML comment is opened and then closed should show that the rescan finishes over many slices.